The damage sweep reads every user table of each damaged copy. Every request starts the reader anew, so a sweep over a real database takes a long time. It also spends most of that time on tables the program never opens when it reads a mapping database. I want the sweep by default to read only what the program reads: Element, KarteringVegetatietype, VegetatieType and DornType, plus Project, whose description is a long text. The full sweep over every table should stay available on request. The summary line should say how many tables were read out of how many.

ReadAll opens the copy with TAccessDatabase, takes TableNames() into read.Tables, and then calls ReadTable on every name. It digests each table into read.Digests. Each ReadTable goes through the reader under the ReaderLimits set in main: 5 CPU seconds, 10 wall seconds and 256 MB. The request starts the reader anew, so the cost grows with the number of tables times the number of copies, and there is a copy for every kind of damage at every N-th page. The tables that matter for the program are a small set, so most of the sweep measures reading the program never does.

I'll keep the list of names in a function-local static, Chosen(), returning a QStringList reference, where empty means all. Then ReadAll needs no new parameter, and the worker path that calls it is left alone. I considered passing the list through ReadAll, but that means threading it through everywhere copies are read. A static set once in main, before any copies are read, is simpler and fine for a bench tool. ReadAll still records all names in read.Tables. It skips a name only when the list is non-empty and lacks it. The comparison is case-insensitive, because Access table names are not case-sensitive and a database may spell VegetatieType differently.

Project belongs in the default set because its description, Project.Omschrijving, is a long text stored on a page of long values. That is exactly where overwritten pages can silently feed the reader wrong bytes, so leaving it out would hide the damage the sweep exists to catch. The other four are what the program reads of a mapping database.

Argument parsing gains --all-tables, which leaves Chosen() empty. The usage comment notes this flag and says the full read takes some five times as long. The summary line now prints original.Digests.size() against original.Tables.size(), which reports "N of M user tables read". Digests holds only the tables read, so it is the right count. A database that lacks one of the chosen tables simply reads fewer; the line makes that visible instead of failing. The comparison between the original and each copy stays keyed on the same digests, so "taken short" still means that a read table differs without a message.

This is a bench tool with no test of its own. The check I'd make is running it on the Terhorst database with and without --all-tables. The default run should report 5 of the user tables and keep "taken short" at 0. The full run should give the same verdict for those tables. The nearby unit tests on a missing key versus an empty text key in VegetatieType, and on Project's long text, cover the cases this narrower sweep focuses on.